Renaming or deleting an alternative can fail partway, and the message box often doesn't say enough. On rename, the user sees either "Could not create new directory" or a bare "could not write" with a path. Only a failure on the run list says whether anything changed. On delete, a folder that cannot be fully removed leaves the alternative listed but half gone.

Each failure message should name the step that failed, its file and the reason, and say whether everything was put back. When the rename or delete succeeds but some leftover file or folder cannot be removed, the user should be told where it is.

Today `renameAlternative` passes a `std::string failedWrite` to `renameAlternativeOnDisk` and decodes the result from its value. An empty string means the directory rename failed. ".quelp1-alts" gets the `nothingChanged` wrapper. Any other path gets a bare `couldNotWritePath`. `deleteAlternative` works the same way: a string equal to the alternative's name means the directory could not be removed, and anything else is taken as a failed list write. One string has to carry the step, the file and, by implication, whether the change was rolled back. It cannot say "removing an old file failed" or "the undo itself failed". It also has no way to report trouble after a change that did go through.

On-disk behaviour is changing too. The old files and the deleted directory are now moved aside to hidden unique names and dropped only once the whole change is made. That adds outcomes the UI must show. A step may fail with everything restored, or with something not put back. The change may also succeed but leave a kept-aside file or folder that could not be removed. So I pass a `DiskChangeFailure` with `step`, `path`, `err` and `putBack`, and build the text with `diskChangeFailureText`. That keeps the "nothing was changed." suffix honest, because it depends on `putBack` rather than on which file it was. Adding more magic string values would only repeat the ambiguity.

For rename, `DiskStep::move` keeps the existing "Could not create new directory" wording, since it covers both EEXIST on the new name and a failed directory rename. Every other step uses the shared text. For delete, a write failure uses the shared text. Any other failure is wrapped as "Could not delete <name>: …" plus "nothing changed", because with the directory moved aside rather than removed in place, a failed move leaves everything as it was. I should check that `deleteAlternativeOnDisk` really guarantees this when the undo fails, and whether `putBack` should affect that message as well.

The success path needs care. `failed.err` is non-zero on success only when something kept aside could not be removed afterwards. In that case I show the warning after `updateDialog`/`updateAlternative` and `refreshMonteDialogs`, so the dialog already reflects the completed change, and I name `failed.path` so the user knows what to clean up. For delete, the leftover sits under a hidden name that no listing takes for an alternative, so the warning doesn't suggest the alternative still exists. I also need to rewrite the comment in `deleteAlternative`, which still describes the old partial-removal behaviour.

The callers' tests must move from a string to the struct. For the new-name-exists case, the reported path should now be the new name ("taken") rather than empty. After every refused or failed change, a test should compare the whole tree before and after, including names, inodes and file contents. That pins down that the same files are back at their names, not copies. Other cases worth covering are a rename where removing an old file fails, the putBack=false text without the "nothing was changed" suffix, and a successful change whose kept-aside file cannot be removed.